When a script's DL_RegisterEnemyPrototype call cannot file its prototype (for example because a heading along the path does not exist), the EP_ calls that come after it quietly fill in whatever prototype was registered before. That corrupts an unrelated enemy. Those calls should instead fail visibly and leave every existing prototype unchanged.

Right now DL_RegisterEnemyPrototype builds a new EnemyPrototype and asks the library to Register it under the four path parts. If Register fails, the function returns 0 and leaves the active object alone. So the library's active object is still the last prototype that was filed, and EP_SetCombatName and the other EP_ setters write into it. DL_RegisterFieldSpriteAnimation has the same flaw with the FSpriteAnim_ calls.

My fix is to clear the active object, with SetActiveObject(nullptr, DataKind::Any), before returning on failure. Then the following setters report "Active Prototype not set" instead of changing another object. I could skip or stop the script at that point, but the existing design already tolerates errors by logging them and carrying on, and the setters already handle a missing active object. The test registers under a missing 'Elite' heading, then calls EP_SetCombatName. It checks the exact stderr text, both the GetHeading failure and the EP_ failure, and checks that the "Blank" prototype still has no combat name.